Every function in the kit's shared libraries is exported today, including internal helpers that only the library's own files should call. Only what the public headers declare should be exported, so that the headers become the real interface and internal symbols stop leaking. This keeps the ABI under control and avoids accidental dependencies on internals. A library that compiles kit modules into itself without offering them needs a way to keep them unexported.

Right now VV_BEGIN_DECL and VV_END_DECL only open and close an extern "C" block under C++ and expand to nothing in C. Visibility is therefore whatever the compiler default is, which is probably default visibility for everything. I want the libraries built with hidden visibility by default, which is probably a compiler flag change in the build files that still needs a look. The public headers then opt back in. The guard every public header already uses is the natural place for that. If I make it push default visibility with a GCC pragma and pop it at VV_END_DECL, I avoid annotating each declaration by hand. For the odd declaration outside the guard I add VV_EXPORT, a per-symbol visibility attribute. In C++ the push has to sit inside the extern "C" brace and the pop before the closing brace so the two nest properly.

Edge cases matter here. On compilers that are neither GCC nor clang the export and visibility macros expand to nothing, so those builds behave as before. The administration library embeds some kit modules without re-offering them, so defining VV_NO_EXPORT turns the macros off there. Any internal-only header that currently uses the guard would start exporting its declarations, so those headers need checking and the guard has to come off them. The header comment should state this rule. A test should list the dynamic symbols of each shared library and compare them against the public header declarations. It should also confirm that the administration library exports none of the embedded modules.